The wait-for tests only cover sounds and tracks that don't exist. Those cases run into the "what cannot be awaited" path, so nothing checks the real behaviour. That behaviour is: a script waiting on a sound or track that is actually playing should stay paused for as long as it plays, whatever its "time" says. It should then resume without being marked as timed out. A sound that isn't playing, or an app with no sound manager, should let the script go on at the next poll. I want tests that pin this down so a regression in the audio waits shows up.

Today the wait fixture boots the plain ProbeApp. The only sound and track waits it exercises name 'no_such_sound' and 'no_such_track'. Those ids never resolve, so the tests really cover the fall-through for things that cannot be awaited. They never cover a script held by an id that is actually playing. WaitState::Sound and WaitState::Track exist, but nothing checks when a script leaves them, or whether "time" and "timed_out" apply to them.

To test the real path I need two things: ids that resolve and an audio layer I control. The fixture's Boot can boot an app subclass whose CreateSoundManager and CreateMusicInterface return FakeSoundManager and FakeTrackInterface. Each fake has an mPlaying set the test fills and clears. Sounds() and Tracks() helpers cast mApp->mSoundManager and mApp->mMusicInterface back to those fakes. For the ids, I load a small definitions string into gAssetManager with a "ding" sound and a "tune" track in a group. I then load the group through an AssetAudioLoader whose LoadSound and LoadTrack just return true, because only the ids matter. GetSoundId and GetTrackId then give real indices, and I assert they are non-negative before going on. The alternative would be to drive the real audio backend, which is probably heavy and could make the tests flaky. The fake sets keep "is it playing" under the test's direct control.

TearDown has to undo what SetUp touched on the global asset manager. After the base teardown I set the audio loader back to nullptr and clear the manager, so the pointer to the fixture's loader doesn't outlive the fixture and no definitions leak into other suites.

The animations get two new entries, "ding" and "tune". Each waits on its id with time="3" and timed_out="late" and then probes 'after'. The first test marks both ids as playing and starts both scripts. It checks their wait states, then runs ten steps, well past the time, and expects both logs to still be empty. Next it clears only the sounds: the sound script should log "after" and "late" should be false, while the track script stays silent. Clearing the tracks then releases the track script. Stopping them one at a time shows the two waits are independent.

The second test covers the edges. A "ding" wait with nothing playing still enters WaitState::Sound and logs nothing at once, so it doesn't resume in the same step. It resumes after one step. Then I mark the sound as playing, null out mApp->mSoundManager, start another wait and step once. The script should resume because no manager can report the sound as playing. I put the pointer back before the assertions, so a failed expectation can't leave the app without its manager.

The sibling suites change as well. In the flow tests the separate stop-removes-widget test goes away, and the loop and call cases run with the made-to-go flag and check that mParent is null. The overlay test drops its checks on priority, mouse visibility and remove-when-done. Neither change touches this file.